The log-to-log converter tests get their GPSEPHEM text record from a shared golden navigation body table and a text-log builder in the test support code. That ties this test to fixtures it does not otherwise need, and it makes the test's input hard to read and control. The test should build its GPSEPHEM record itself, in the same way it already builds its other logs: through the codec's own formatter, with the header week and time that match the rest of the fixture. The fixture contents and the upper-case-CRC test should keep working unchanged.

Today the Fixture appends a GPSEPHEM line made by FullTextLog("GPSEPHEM", NAV_GOLDEN_BODIES[0].pBody). The block-boundary and upper-case-CRC test makes the same call. Every other log in the file, such as BestPosText, RawImuSxText and the RANGECMP4 records, is built locally: a body struct and a BinaryLogHeader are filled in, then passed through a codec formatter. The GPSEPHEM case is the only one that needs codec/golden_nav_bodies.h and support/text_log_builder.h. Its header timing probably doesn't follow kWeek and kT0Ms either, which matters for a converter that orders or windows logs by time.

I want a small GpsEphemText() helper that mirrors BestPosText. It fills a GPSEPHEM_BODY_T with enough realistic fields to look like an ephemeris: PRN 3, Tow, Week = kWeek, Toe and Toc, semi-major axis, eccentricity, Af0 and URA variance. The header comes from FillBinaryHeader(MSG_ID_GPSEPHEM, ...) with its week and milliseconds overridden to kWeek and kT0Ms. Header and body go into one record buffer, and FormatGpsEphem produces the text. I could instead keep the golden body and only swap the text builder. That would still pull in the golden table, and the header fields would stay outside this file's control. Building the record locally keeps the test self-contained and uses the same formatter path the converter itself exercises.

With both call sites moved over, the two includes can go. I need to check that FormatGpsEphem is declared through codec/nav_logs.h or log_dispatch.h, and that Text accepts a vector<uint8_t> the way the other helpers use it. The CRC test scans for '*' and upper-cases what follows. The formatter's output needs the usual "*crc" trailer for that to work, and it probably has one, since Text is used for the other logs too.

The existing tests should still pin down the same behaviour. The fixture should carry one GPSEPHEM line among the other logs. A GPSEPHEM record split across read-block boundaries, or one with an upper-case hex CRC, should still be recognised and passed through. Any assertion that counted logs or checked GPSEPHEM timing relative to kT0Ms now rests on the locally built header, so those expectations deserve a quick review.